The pattern module still carries rewrite passes (canonicalization, spans, constant moves, frontend folds, regions) along with its own copies of generic helpers: the Relay class lookups, an isinstance wrapper, a truth test and a numpy import. Those passes should live apart from the pattern tables, and the shared helpers should have one definition each, so the two halves stop duplicating Python-binding plumbing and can be maintained separately.

Right now patterns.h declares a RelayClasses struct, fetched through relay(), that define_common fills from the module's own attributes. It also declares is_instance and truth. The rewrite sources keep their own duplicates on top of that: a local api() that imports tvm.relay and numpy, and a private numpy() in the frontend folds file. The five define_* rewrite entry points are declared here and called from init_module. I plan to drop the pattern-local Relay struct and use ir::relay() from vexa/relay_nodes.h instead. It already imports TVM once, and it needs only a package handle and const_ added to cover relay.add, divide, reshape and relay.const. is_instance, truth and numpy() probably move to vexa/python_values.h, which this header will now include. Both the pattern code and the rewrites need them, so a shared header is better than keeping one copy per module.

The rewrite files move into vexa::rewrites behind their own header, rewrites.h. node_reads.h is included as vexa/node_reads.h. The five declarations leave this header, and init_module stops calling them. Whichever module now registers them still needs checking. ModuleState shrinks to globals plus own. I also need to confirm that ir::relay().Call and Function are the same classes the module attributes named, so is_captured keeps its behaviour. Tests should check that is_captured still returns the same results and that the rewrite functions are still reachable from Python after the move.